When the path splitter builds a network-share root, it writes the leading separators as an escaped string literal. That literal is easy to misread as four backslashes when it holds two. The root construction should state plainly how many separators it contains, with the splitting behaviour unchanged.

In `split`, a network name sets `s.root` from the literal "\\\\", which is two backslashes. The loop then appends each server and share component followed by `'\\'` as single characters. An absolute path sets the root from "/". The count is the part a reader of a UNC root cares about, and the doubled escaping hides it. I could use a raw string literal, but that is still a literal to count by eye. Calling `assign` with an explicit count and character states "two backslashes" directly and matches the character appends that follow, so I'll do the same for the single `/`.

Behaviour must stay exactly the same. A test should pin down that a UNC path such as \\server\share\a gives a root of two backslashes, then server, backslash, share, backslash, with `a` as the only part. It should also check that ".." after the share does not climb into the root, that a leading slash gives the root "/", and that a relative path gives an empty root.